The line-move tests repeat themselves. One test drags the tip line and checks that the grabbed spot stays under the pointer. A second test places the same shoulder, grabs the same line again, drags it elsewhere and checks that Escape restores it. The fixture compares lines coordinate by coordinate with a hand-written helper, and copies lines with an explicit call. I want one test that drags a line and then cancels it, and comparisons that read as plain equality. The coverage should stay the same: the follow, the exact restore, the repaint, and the zero-length grab.

Today `AWholeLineKeepsTheGrabbedSpotUnderThePointer` calls `placeShoulder`, presses on TipLine at (110, 360) and expects mode 13 and `linePos` 0.75. It moves to two points and checks that P0 and P1 stay 20 and 60 from the pointer, then releases. It ends by grabbing a zero-length GTLine at (200, 200) and expecting mode 10 with `linePos` 1.0. `EscapePutsADraggedLineBackExactly` places the same shoulder again, copies TipLine with `CLine::copy`, grabs at (100, 360) and drags twice. It then presses Escape and checks the restore, the reset state, one CopyPen repaint, and a later mouse-up at (10, 500) that finds nothing. The two tests share nearly all of their setup.

I will merge them into one test, `FollowsFromTheGrabbedSpotAndEscapePutsItBack`, and give it a comment. It records TipLine first and presses at (110, 360). It follows the drag through (117.5, 373.25) and then out to (10, 500), where the old escape test ended up. Then it presses Escape instead of releasing. The follow checks at (10, 500) also cover what the separate drag did before. The comparison of the released state happens at exactly the pointer position that the later `MouseUp(L, 10, 500)` uses. The zero-length grab moves to the end. After Escape and the empty release the mode is 0, so that press still begins from a clean state and should still see mode 10 and `linePos` 1.0.

The fixture helper `same` spells out four coordinate comparisons. I will replace it with `samePoints`, which compares P0 and P1 using the points' own equality. I will take the snapshot with a plain copy initialization (`const CLine original = zor.TipLine`) instead of `copy`. That assumes CLine copies by value with the same effect as `copy`, which I still need to confirm. In `ContourMoveToParallelKeepsThePreviousAxis`, the two checks "AxisLine is Valid" and "points unchanged" become a single `EXPECT_EQ(zor.AxisLine, axis)`. That is only equivalent if CLine's equality also compares `Valid`. I need to check that before I drop the separate `Valid` expectation. `EXPECT_EQ` also prints both lines on failure, which a bare boolean does not.

The head-entry and contour-trap tests are being folded in the same spirit, as table rows and a loop instead of separate cases. `same` has to go from every caller. Any remaining user elsewhere in the test tree needs a look.

The merged test should pin down several things. The grab fraction should be 0.75. Both endpoints should keep their offsets at each move, to 1e-9. Escape should put the points back bit-exactly, return to mode 0 with no current line, leave the shoulder visible, and repaint once in CopyPen with colour 255. A release after the cancel should change nothing. A zero-length line should be grabbed at P0 and not at a position divided by zero.